The palette reader source does not follow the project's agreed formatting style. Several statements run well past the column limit: the identifier character check, the hex digit conversion, the error lambda, the duplicate-name message and the missing-index report. Some short if/else chains are also packed onto single lines. Other source files are being brought into line at the same time. This file should match them, so that the formatter can be run across the tree without churn and reviewers see only real changes. Behaviour must stay exactly the same. This is a formatting-only task.

The file is the palette text parser. It holds isIdentifier, parseHexColour and parsePaletteText, which checks each line for the index, name and RRGGBB form, rejects duplicate names, reports every index from 0 to 255 that is never defined, and insists that index 0 is black. None of that logic needs touching. The only problem is layout. Several lines exceed what looks like a roughly 100-column limit, judging by where the sibling files wrap. The hex-digit classification also puts each branch body on the same line as its if or else, which the formatter's settings apparently do not allow for chains with an else.

I want the result to look exactly like what the project's formatter produces, not like a hand-tidied version. Otherwise the next formatter run rewrites it again. That means breaking after the || in the islower/isdigit test, with the continuation aligned inside the parenthesis. It means moving the toupper cast onto its own continuation line after the equals sign, and splitting the if/else-if/else in parseHexColour so each branch body sits on its own indented line. The fail lambda gets a braced multi-line body. The duplicate-name message wraps after a + operator. The missing-index push_back moves under its if. Short single-branch ifs like the continue guards stay on one line, as they do in the other files.

The edge cases are all about not changing meaning. The condition in isIdentifier keeps its outer negation and grouping. The else chain keeps the early return of std::nullopt for a non-hex character. String concatenations keep exactly the same pieces and spacing, so error texts such as "name '…' already used by index N" and "index N is missing" are byte-for-byte unchanged.

The other source files in this pass need the same treatment. The profile reader, the sheet drawer with its access specifiers indented by two spaces, and the notation splitter are being reformatted alongside this one. No tests need new cases, because behaviour is identical. The existing palette parser tests, probably the ones checking exact error strings, should still pass untouched, and that is what confirms nothing moved. A formatter check in CI, if one exists, should then report this file as clean.